Exporting the element table as text writes computed values with every binary digit, so something like 3521.199999999999818 or 1e-9 appears where the table shows 3521.2 or 0. The export should write each value the way the table displays it: rounded to the table's precision, with no trailing zeros and no "-0".

Right now elem2Txt formats every optional number through fmtNumTrim without saying how many decimals to use. Values typed in by hand export cleanly. Computed chainages, lengths and azimuths do not: they carry floating-point noise into the exported file, and values that are nearly zero come out in exponent form or as a negative zero. The fix is to round each column to the precision the table uses. That means 4 decimals for chainage, coordinates, S and R, which is 0.1 mm, and 6 decimals for b and angle, which is d.mmss to 0.01″. Those precisions go into one struct so the table view can probably share them.

I'll format with fmtNum(1, decimals, v), then drop trailing zeros and a dangling point, but only when the text contains a point, so an integer like 80 keeps its zero. After that, "-0" becomes "0". The test should check that a noisy chainage prints as 10283.9124 and a noisy X as 3521.2, that a tiny negative Y and R=1e-9 print as 0, that b is cut to 45.301512, and that the angle becomes 1.0345.